When emitting a declaration with several variables, work done for one variable can still treat that variable's own word as free. Each variable's slot should count as taken from the moment it is picked, so that nothing emitted while filling it lands on it.

Today emit_engine_emit_exp_decl starts `live` at `emit->code->reg_live` and calls `emit->reg_at(live)` for each entry in `var_decl_list`. The step past the slot happens only in the for-loop increment. So for the whole body, while the value is checked and the variable is emitted, `live` still names the word just handed to this variable. If anything later in the body reads `live` to find the first free word (for scratch or initializer code, probably), it gets the variable's own slot. That breaks the rule in the comment that each variable sits above the words the earlier ones left. I still need to look at exactly how the rest of the body uses `live`.

The fix is to advance `live` by CHIP_WORD_SIZE right after `reg_at`, not in the loop header. The header form looks tidier, but it delays the step until after the body. Slot placement stays the same: variable N still lands at the start plus N words, and a `continue` placed after the step behaves as before. A test should declare two or more variables whose initializers need temporaries and check that each value stays in its own slot.